Clicking in the editor only charts a routine when the class browser can locate a C/C++ function around the caret; for other languages, or when no locator is set, nothing gets charted. Clicking inside any routine, in any language, should chart it, with a menu toggle to turn this off that persists across sessions.

Right now `function_detection` bails out immediately if there is no document or no `locator_`. It also returns when the marks already enclose the caret line, or when `function_at` finds no body. So the click-to-chart behaviour only works for what the class browser understands. I want to keep that path first: if a locator exists and the marks don't enclose the line, and it finds a body, select it and chart it as before. Otherwise, and only when `chart_on_click_` is set, fall through to `deal_.follow_caret(*doc)` and `chart_marked_code`. That reuses the caret-following logic that also serves the layer combo, which now goes through `chart_request_at_caret`, rather than duplicating language detection here.

The flag lives on the linker with a setter and getter and defaults to true. A checkable "ac_chartonclick" action drives it, and the main form restores and saves its state in settings. A test should pin down that the browser path still wins for C/C++, that turning the toggle off stops charting for other languages, and that a missing locator no longer blocks charting.